Whether the context sits between glBegin and glEnd is tracked as a flag inside the immediate-mode batching state. Other parts of the context, such as display-list compilation in newList and endList, need to know it too. Today they must reach into the immediate-mode object and depend on its header just to ask that one question. The begin/end state belongs to the context as a whole. It should be readable from the context itself, while the GL-visible behaviour of begin, end, vertex and attribute calls and list compilation stays exactly the same.

Right now begin() checks and sets im.inside on the Immediate object hanging off the context, end() clears it, and vertex3f, color4f, normal3f and texCoord2f read c->immediate->inside to decide whether to record a vertex or attribute into the batch or to store current state. The list code in newList and endList also reads c->immediate->inside to raise kInvalidOperation. Because of that it has to include the immediate header. The flag really describes a GL state of the whole context, "between glBegin and glEnd", and not a detail of how vertices are batched.

I am moving it to a bool on Context named beginEnd, defaulting to false and placed next to error, so any module can check it without knowing Immediate. I could have added an accessor on Immediate instead, but that would keep the coupling. I could also have inferred the state from whether im.vertices is non-empty, but that is wrong, because begin followed straight away by end has no vertices. Every reader and writer of inside has to switch over, and the field itself probably needs removing from Immediate so no stale reader is left. That needs a look in the immediate header. The list module can then drop its immediate.h include.

Behaviour must not change. A test should pin down that a nested begin gives kInvalidOperation, end without begin gives kInvalidOperation, and newList or endList called inside begin/end fails the same way. It should also check that vertex3f outside begin/end is ignored, and that color4f inside versus outside begin/end still goes down the right path while compiling a list.